The reliability clerk's class header exposes two private members, one that fills in a reductions list and one that opens the records window over all dates. Neither uses any of the clerk's state. Because they sit in the header, it has to forward-declare `ListItem` and pull in more than it needs. The same source also keeps its own copy of the "2026年12月" month-caption formatting, which the host's fee calendar code probably already provides. I want these turned into plain helpers private to that source file, with the duplicate caption code dropped. Test behaviour must stay exactly the same.

Today `Clerk::fillList` walks every row of `lvw1` in a `frmJmBachList`. It skips rows whose key splits into fewer than four parts, rows with an empty period part, and the "合计" total rows. It types in whatever the `amount` callback returns when that is non-empty. Rows whose seventh sub-item is positive are grouped by student and period. It then sets `p.students`, `p.records` and the reason text on `txtJmyy`, and returns false when nothing will be posted. `Clerk::recordsWindow` loads a `frmjmjlML`, picks `kLongAgo` to `kFarAhead`, and clicks find. Neither one touches a member of `Clerk`. Everything they use comes in through their arguments or from free functions and constants.

That is the reason to move them. Private member functions belong in the header, so `Clerk.h` carries their declarations, a comment, and a `class ListItem;` forward declaration only for `fillList`'s signature. As file-local functions in the anonymous namespace, they stop being part of the class's surface, and the header can lose the `ListItem` declaration. I considered making them static members, but that still leaves them in the header and gains nothing. Free helpers in the same file, next to `openLine`, `typeInto` and `openWizard`, match how the file already arranges its other UI-driving helpers.

The bodies stay the same; only their placement changes. The new position does matter. Placed in the anonymous namespace above the `Clerk` member definitions, they must come after anything they use. That means `split`, `leadingNumber`, `formInstance`, `kLongAgo` and `kFarAhead` must already be declared by that point, either by an include or earlier in the file, and I need to check. `std::function` and `std::set` must also be reachable without the header having brought them in. Callers inside `Clerk` members, such as `receivablesList` and `cancelReduction`, keep the same calls, which now resolve to the file-local names.

`monthCaption` builds "yyyy年mm月" from a `yyyymm` string. I want to use the host's fee calendar code instead, so I include `host/fees/Calendar.h`. I still need to confirm that the formatting function in it gives exactly the text the month lists show, including how it treats a leading zero in the month. Tests compare that caption against list entries, so any difference would make rows fail to match silently rather than fail to compile.

A few test files are being tidied in the same pass. Two of them include `reliability/Clerk.h` but apparently no longer need it, so I can remove those includes. `describePosting` is used at only one place in the random-sequence test and can be inlined there. The concurrency test's one-off `expectReductionAsReported` can also be inlined, and its two same-rows tests can be merged into one. `ScopedHost` and `FakeHostSystem` can be reduced to inline definitions. `ScopedHost` then restores the module globals through a `ScopedGlobals` member rather than saving the previous host and link string by hand. Only the inlined connection methods and that restore behaviour need a careful look. The rest is moving code around.

No new test is needed. The existing reliability and concurrency suites already exercise `fillList` through every reduction posting, and `recordsWindow` through cancellation. What they must show is unchanged results: the same committed counts, the same `records` and `students` on each `Posting`, and clean books. Beyond that, a clean build is the main check, since it shows the header no longer depends on `ListItem` and the new order of the helpers resolves.